Archiving a portable analyzer's data only works by period today. A transport or dead archive takes everything in a date range, so a user cannot pick particular collections (one client's measurement run) to hand over or clear out. The wizard and the command line (`--collection CLIENT START END`) should let the user choose collections of one instrument. Exactly those collections' records should be packaged, and on a dead archive deleted, and the package index should mark it as a partial pick. Backups and multi-instrument requests cannot take chosen collections and should be refused.

Right now `condition` takes only the package kind plus the `from`/`to` dates. For a dead archive it binds the end of day and selects `Data <= ?`. For `Coletas` it selects `(Data <= ? OR Data2 <= ?)`. The transport branch is built from the period in the same way. `Archiver::run` calls it twice for each instrument table: once to copy rows into the attached archive, and once to delete them after the packaged count is checked against `h.counts`. The package name and the index dates come from `to` and `from`. Nothing in this flow knows about individual collections, which is the gap.

A collection is a `Coletas` row: a client plus a start and end time. I will give `Request` a list of them and make `condition` take the whole request, not just the kind. When the list is non-empty, the condition becomes an OR of one clause per collection. For the record tables the clause is `Data BETWEEN start AND end AND Cliente = client`. For the `Coletas` table itself it picks the collection's own row by its start and end and the client. The times are bound in the same `yyyy-MM-dd HH:mm:ss` text form that `iso` already produces, so comparisons stay textual and consistent. The period branch appends or assigns into `params`. Since the collection branch appends, I clear `params` first so a reused list never carries stale values. Copying and deleting both go through this one function, so the rows deleted are exactly the rows packaged, and the existing count check still guards the delete.

I could have turned each collection into a date period and reused the period path. That would sweep in other clients' records from overlapping days, which defeats the point. Filtering by client inside each time window is the only way to take one collection alone.

Chosen collections only make sense for a single instrument, and never for a backup, which takes whole databases. `run` refuses that combination early with an error, and the command line refuses it too, along with a period given at the same time. Naming also changes. There is no period end to name the package after, so the package takes today's date, and the third flag passed to `packageName` is false for collections while the time is still passed. `lastDate` becomes today, and for a transport `firstDate` becomes the earliest chosen collection's start date. The loop replaces `from` on the first collection and then keeps the minimum. `from` defaults to 1 January 1900 when unset, so the first collection always replaces it in practice. I also set `someCollections` on the writer request. That is probably what makes the index say the collections are partial, but the writer side still needs a look.

Other callers change alongside. The wizard fills a multi-select list from the chosen portable instrument's `Coletas` table and turns the selection into requests. The CLI parses `--collection` with full date-times and rejects invalid ones.

A test should archive one collection of one instrument as a transport and pin down several things. The per-table counts must match only that collection's records. The index name must carry today and the time. The index must mark the pick as partial, with FDATE at the collection's first day and LDATE at today. Adding a second instrument must make the run fail. A dead archive of the same collection must delete just its records and its `Coletas` row. The other collection's row and the untouched tables must survive.